Texts whose first significant digit comes after a currency sign ($, +, £, ¤, ¥ or U+0080) are amounts, and date conversion already rejects them. It only does so after the whole text has been upper-cased, cleaned and copied. For long inputs, up to the longest text a date may have, that copying is wasted work on something that can never be a date. Such texts should be turned down before any copy when nothing in them could change the verdict. Every text that reads as a date today, or fails to, must read the same afterwards, including texts with a time of day.

Today `ConvertDateUncached` first rejects texts containing "BALANCE". It then cuts a time of day and runs the clean-up, which upper-cases the text, drops words and marks and copies pieces of it. Only then does it scan the cleaned string `s` for the first character that is either a digit 1–9 or one of the six currency signs. If a sign comes first, or no significant digit appears at all, it returns false. So an amount such as "$03/14/2024" padded with blanks to a long length is fully walked and copied before it is refused.

The currency test can be moved ahead because of what the clean-up preserves. Upper-casing, and the words and marks the clean-up strips, never add, move or delete a significant digit or a currency sign. Its cuts keep the start of the text. The one exception is the cut of a time of day, which starts at a colon: that cut may take away a sign and everything after it. "THU+0:00:00 03/14/2024" still reads as a date, so any early test there would be wrong. Without a colon, the relative order of the first significant digit and the first sign is the same before and after the clean-up, and the later test's answer is already known from the raw text.

I will pull the scan into one helper, `SignificantDigitFirst`, and call it from both places. The early call is guarded by a colon search with `FindUnit16`, and the old inline loop becomes a call on `s`. A separate early loop would drift from the later test if the set of signs ever changes. One definition keeps them equal, and equality is exactly what makes the shortcut sound. The helper returns false when no significant digit exists, as the old loop did. A colon-free text with only zeros or letters is therefore also rejected early, which matches its later fate.

The edge cases follow from that. A zero is not significant, so "0$3/14/2024" stays an amount. Letters before the sign, including non-ASCII ones like ß or é, change nothing, since no upper-casing turns them into digits. A sign after the first digit, as in "03/14/2024 $" or "MAR14/MAR$,…", passes the early test. Those texts go on to whatever the rest of the reading decides: the first is refused and the second reads as a date. A colon anywhere disables the shortcut, so "+0:00:00 03/14/2024" still fails through the full path and the "THU+" form still succeeds.

Nothing else has to change in behaviour. The later test stays, both for colon texts and as the actual rule. Whether any caller relies on the copying side effects for rejected texts probably needs a quick look, though I expect none does.

The tests should pin two things. First, for a set of sign-bearing heads and date-shaped tails, each padded to several lengths up to `TDateHelper::kLongestDateText`, both `ConvertDate` and `LooksLikeDate` should refuse, leave the date at 0, and leave `CopiedCharacters` unchanged whenever padding applies. Second, the pinned-reading table should gain short and long cases on both sides of the boundary: a sign before or after the digit, a leading letter, a trailing sign after long padding, and time-of-day texts with and without a leading word. That proves the shortcut changes only the cost, not the answers.